On Linux the plug-in view only takes its run loop from the IPlugFrame given to setFrame(). Hosts that supply the Linux::IRunLoop only through IPluginFactory3::setHostContext leave the library without a main-thread loop, so timers and window events never run there. The view should fall back to the factory's host context. When no loop is available at all, it should refuse the window visibly instead of half-working.

Today the view installs, through an adapter, the Linux::IRunLoop it queries from the IPlugFrame passed to setFrame(), and only while it is attached. Some hosts probably expose the run loop only on the host context given to IPluginFactory3::setHostContext, and some may not set a frame before attached(). In those cases the library ends up with no run loop. I would keep the frame as the first choice, since it is the more specific source, and use the factory's host context as the fallback. That means the factory has to keep the host context it receives where the view can reach it, which still needs a look. Window event dispatch should also go through that loop, not just timers.

If neither source yields a loop, attached() should return kResultFalse and print a message on stderr, so a window never opens that cannot pump its events. The header comment has to describe all of this. Tests should check that the frame's loop wins when both sources have one, that the context loop is used when the frame has none, and that attached() refuses the window when there is no loop at all.